Trimming by a boundary with many vertices is too slow. Our real boundaries are often traced outlines with thousands of vertices, sitting far from the origin. The trim seems to cost roughly in proportion to the boundary's length times the number of entities, and the only benchmark uses small boundaries, so nothing shows the problem or guards a fix. I want mode 4 of `Cur_TRDWG` over a large drawing to take about the same time whether the boundary has a hundred vertices or a few thousand. I also want a benchmark that makes that growth, or its absence, easy to see.

The benchmark file has one trim benchmark, BM_TrimByBoundary, registered with arguments 4 and 6. Its header comment describes an 800 m sheet far from the origin, trimmed by a clockwise rectangle over a tenth of it. A rectangle has only four segments, so however the trim tests entities against the boundary, that benchmark cannot show whether the cost grows with the number of vertices. In TrimBoundary I am adding an index of per-segment boxes and a check that the traced ring does not cover itself. Without a measurement, I would have no evidence that the index flattens the cost.

So I am adding a second benchmark. It builds its own drawing instead of reusing the existing setup, because I want both the entity count and the boundary length under control. It draws 40,000 AcDbLine entities on a 200 by 200 grid at a 5 m spacing, each running 4 m along and 1 m up, so they are not axis-aligned. The grid starts at 500000, 3400000, so the far-from-origin paths get exercised too. The boundary is a closed AcDbPolyline with a configurable number of vertices, placed round the square's centre. Its radius is 450 plus 40 times a sine with twelve periods. That keeps it inside the square, keeps the radius between 410 and 490 so it never crosses itself, and makes it wiggle enough that many lines are cut. The angle runs negative so the ring is clockwise; the existing fault tests show that a counter-clockwise boundary gets nil in mode 4. The polyline's ename is bound to the Lisp variable B, and the view is set to about 1100 m around the centre so the whole boundary is on screen.

The timed part is only the call `(Cur_TRDWG B 4)`. Session start, drawing setup, result checking, transcript clearing and session end all run with timing paused. The result has to be a pick set or the run is marked as failed. Its length goes into an "entities answered" counter, so the two sizes can be compared for behaviour as well as speed. I register the benchmark with 100 and 2000 vertices and a single iteration each, because building 40,000 lines per iteration is heavy. The new code needs the includes for std::sin, std::cos, std::numbers::pi and AcDbLine.

Other parts change with this. TrimBoundary now computes the segment boxes and a traced ring that samples points along arc segments. A boundary that runs round twice must be refused with nil and must leave the drawing unchanged, both near the origin and far from it. TrimmedResult gains a keptWhole list that Absorb and Clear have to handle. The midpoint helper becomes a general point-at-parameter helper that keeps the shifted fallback for far coordinates.

The benchmark should make it clear that the 2000-vertex run costs about the same as the 100-vertex run. The answered counts for the two runs should be plausible and non-zero. The correctness points belong in unit tests: doubled rings are refused, and a nil answer sends no commands.